The preset page, the map page and the sound pages are each forced taller than their layouts by a fixed extra height. Their heights are pinned and some pages scroll on their own. The result is wasted space or clipped controls depending on the platform's fonts and controls. Each page should instead size itself from what its contents need in the font it is drawn with. The main window's page should scroll over anything that does not fit.

In its constructor, PresetPanelImpl takes the larger of PresetPanel::kHeight plus kExtraHeight and the sizer's CalcMin height. It then sets size, min size and max size all to that value. MapPanelImpl and SoundSynthPanelImpl also add kExtraHeight to their size, min and max. The comment in the preset panel calls the 85 pixels the most GTK controls could ever need beyond the layout's 450 pixels. That bound is the problem: on some setups the padding is simply dead space, and a max size still caps the page if the real need is larger. The sound pages are turning into plain wxPanels that take their minimum size from their contents once their font is drawn. The main window's page takes over scrolling. So a per-page constant that also pins the maximum works against that.

I drop the extra-height block from this constructor and leave the rest unchanged. That covers fillChoices, the preset-button reset, and the m_usingSound loop. The panel's height then comes from the generated layout and its sizer. kExtraHeight may lose its last user here and should be checked for removal. I still need to look at whether this page gets the same post-paint refit the sound pages get. Without it, taller GTK fields could be clipped instead of scrolled. A test should pin down two things. The preset page's minimum height should be at least its sizer's CalcMin after the font is applied. The page should not be capped at a fixed maximum.